RemoveBasicUnit and RemoveScopeName carry two copies of the same remove-by-name logic. Each finds the last exact match, shifts the later entries down, decrements its count and clears the freed slot, or warns when the name is missing. Because the code is duplicated, a fix or behavioural tweak has to be made twice and the copies can drift apart. I want the removal behaviour defined in one place and shared by both lists, with no visible change to callers, the warning text or the resulting list contents.

Right now RemoveBasicUnit and RemoveScopeName differ only in which array and counter they touch: BasicUnits with BasicUnitCount, and ScopeNames with ScopeNameCount. Each scans the whole list and records the last index whose entry equals the name exactly. If nothing matches, it warns with name plus Msg::BasicUnitMissing and returns. Otherwise it moves every later entry down one slot, decrements the count and clears the now-unused last slot. The two are identical, including the warning message, which the scope-name version also takes from BasicUnitMissing.

I'll pull this into one helper in an anonymous namespace so it stays file-local. It takes a pointer to the string array, the count by reference, and the name, and both public functions become one-line forwards. The count is passed as a uint16_t reference. That assumes both BasicUnitCount and ScopeNameCount are declared as uint16_t, which I still need to check. If either has a different type, the reference won't bind and the call won't compile. I'm keeping the public signatures so callers are untouched, and I'm not templating on the array, because a plain pointer plus count is enough. Comparing against the int loop index still works unchanged.

Behaviour has to stay exactly the same. With duplicates, only the last occurrence goes. Removing the only entry leaves the count at zero with a cleared slot. A missing name warns and leaves the list alone. Tests should cover each of these for both lists, and also confirm that order is kept after a removal from the middle.